The pedigree analysis reports inbreeding, equivalent generations and founder counts per generation, but it lacks the measures that herd-book and established pedigree programs report. It has no pedigree completeness per generation and no mean kinship per animal. When the fourth column holds birth years, it cannot report generation intervals or a cohort-based Ne. It also cannot compute fe, fa and fg for a chosen reference population. Users should be able to say how the time column is read (`--time generation|year`) and which cohorts form the reference (`--reference FROM-TO`), so that results can be compared with those other tools.

Today `analyse` groups the animals by generation, finds the relatedness, and fills the per-generation table. It sets the per-animal values: inbreeding, equivalent generations and individual increase in F. It counts the founders, takes the effective number of founders of the last generation only, and adds a design summary when one is given. Everything is keyed to generations. Nothing treats the fourth column as a birth year, and there is no notion of a reference population.

The measures people compare against need more context than that. Each generation row should carry the mean maximum and mean complete traced generations of its members. I can get these from `traced_generations`, summed over `groups.members(g)` and divided by the member count. With birth years, each cohort needs its generation interval, the overall interval with its sire and dam pathways is needed, and each cohort's Ne per generation uses that overall mean interval. fe, fa, fg, the reference coancestry and each animal's mean kinship all relate to a reference set of animals rather than to the last generation.

I'll put all of this in one step, `add_herd_measures`, that runs after the table is filled, at the end of `analyse`. That leaves the existing relatedness and table code alone. I'll split it into small helpers for completeness, intervals and reference measures. `AnimalValues` gains a mean-kinship member, so its initializer takes one more empty brace. Both mean kinship and each row's `generation_interval` start as quiet NaN. Without birth years, or without any reference animal, they stay undefined, and the writer prints nothing for NaN instead of a misleading zero. How the time column is read comes from `read_time_scale` with the user's `--time`. Intervals are computed only when that reading is `TimeScale::year`.

There are several edge cases. With no generation groups I return right after the completeness and interval steps, because a default reference needs groups. The reference is the user's range if given. Otherwise `default_reference` picks one, using the overall interval when birth years exist and 1 when they don't. If the chosen range holds no animal, I record zero reference animals and skip fe, fa, fg and mean kinship. An explicitly requested empty reference should already be refused at the option layer, so only a default range can get there. The regression Ne needs the interval, so it stays empty unless birth years were read. Completeness divides by the member count; I expect a group always has a member, but that's worth a look.

Several other things have to change with this. `Analysis` needs the time reading, the reference range and count, fe and fa of the reference, C, fg, and optional interval and regression results. A `TimeSettings` struct carries the two options. `analyse` takes the settings before `founder_rule`, with a default of `{}`, so the existing three-argument callers still compile. Any caller that passes `founder_rule` positionally needs a look. The option reader must accept `--time` and `--reference`, refuse malformed values, refuse `--time year` without a fourth column, and refuse a reference with no animals. The writers need a `mean_kinship` column in the animal table and completeness columns in the generation table. They also need an `L` column only for cohorts, plus summary lines for the interval and regression.

Tests should pin down several things. Completeness means should be checked on a small hand-traced pedigree. Mean kinship should be NaN for every animal when there is no reference, and should be the computed value otherwise. `generation_interval` should be NaN per row on the generation scale and filled on the year scale. The default reference should be used when none is asked for. An empty reference should record zero animals and leave fe, fa and fg at zero. `regression` should be present only with birth years. Existing reports for generation-scale input should be unchanged apart from the new columns.